A request that wakes the USB audio device holds it awake only at its start. The idle timer can then send an idle request while the request's work is still running. Each request should stay counted until its work is done, so the device cannot be suspended underneath it.

Today WakeForRequest brings the device to D0 and withdraws a pending idle request. Nothing marks the point where the request finishes, so the timer can put the device to sleep again in the middle of long work. I am adding a matching EndRequest to IAudioHal, and each WakeForRequest must be followed by exactly one of them. Create/close and device-control dispatch reach it through CAdapterRequest::Wake and Leave. DispatchPnp ends the request on each path after the object's part is done. I pair the calls explicitly rather than inferring the end from a timeout, because only the caller knows when its work is over.

This file is a benchmark file, and it calls WakeForRequest bare in three places. In the nothing-pending loop, the suspended-device wake and the sixty-second cycle, each call now needs its EndRequest right after it. Otherwise the count would climb and the idle timer would never fire, which would throw off later iterations and the virtual-time totals. Tests should check that no idle request is sent while a request is still open.